The whole-cell comparison and the locale string comparison are meant to order text the same way, but each one builds its own ICU collator. The rule that swaps the POSIX "C" locale for the root order also lives in both places. Today the two happen to agree, but nothing keeps them in step. A change to strength, case handling or symbol handling in one would quietly make sorting and matching disagree with the other. There should be one definition of how a comparison collator is set up for a given set of comparison flags, and one definition of which default locale collates.

In this file, `OpenCollator` turns an LCID into an ICU locale name, opens a collator, and configures it from the flags. The configuration always turns on normalization. `NORM_IGNORENONSPACE` selects primary strength, with the case level switched on unless `NORM_IGNORECASE` is also set. Without it, the strength is secondary or tertiary depending on `NORM_IGNORECASE`. `NORM_IGNORESYMBOLS` selects shifted alternate handling with the max variable at currency; otherwise handling is non-ignorable. For the default locales it uses a file-local `DefaultCollationLocale`. That function returns the process default, or the root "" when the variant is POSIX.

The cell comparison code has near-copies of both. Its `CollationLocale` matches this logic line for line. Its `OpenCollator(locale, ignoreCase)` hardcodes primary strength, the case level when case matters, shifted handling and the currency max variable. Those are exactly the settings this file picks for `NORM_IGNORENONSPACE | NORM_IGNORESYMBOLS`, plus `NORM_IGNORECASE` when case is ignored. The problem is not a wrong result today. It is two sources of truth: its comment already says it sets up its collator "as the locale comparison sets up its own", a promise kept only by hand.

I move the setup into a function exposed through a new header, `OpenCompareCollator(icuLocale, flags)`, in `tq3::fw`. I also make `DefaultCollationLocale` public next to it. It now returns `std::string` instead of a `const char*` into ICU's default, so callers can compare and cache it, as `CollationTable::For` does. `OpenCompareCollator` returns a raw `UCollator*` the caller owns. I considered returning a smart pointer, but each file defines its own `CollatorPtr` and closer. A raw owning pointer that each side wraps keeps the header free of that type. Inside, I still hold a local `CollatorPtr` while configuring, so every failure path closes the collator. I call `release()` only on success. A null `icuLocale` is treated as "", the root.

This file's `OpenCollator` then reduces to two paths. Default LCIDs go straight to `OpenCompareCollator` with `DefaultCollationLocale().c_str()`; the temporary string lives until the full expression ends, after `ucol_open` has copied what it needs. Other LCIDs still go through `uloc_getLocaleForLCID`, and still return nullptr if that fails or yields an empty name, before reaching the shared setup. The cell comparison's `OpenCollator` builds the equivalent flag set and calls the shared function. `CollationTable::For` calls the shared `DefaultCollationLocale`. Its local `CollationLocale` is removed, and the new header is included. The header must declare `DWORD` and the flag constants, or pull in what does; I need to check that both includers already see them.

Edge cases stay as before. A null `uloc_getDefault` gives the root. A POSIX variant gives the root. A failure in any attribute call makes the whole open fail, not return a half-configured collator. Whatever the cell comparison previously did on a null collator from its own function, it now gets the same null from the shared one. I should still confirm that caller handles it.

A test should pin down the equivalence this change relies on. For a set of pairs with accents, case differences, punctuation, spaces and currency signs, the cell comparison's collator and the locale comparison's collator for `NORM_IGNORENONSPACE | NORM_IGNORESYMBOLS`, with and without `NORM_IGNORECASE`, must give identical results. Another test should show that a POSIX default locale resolves to the root order rather than code-unit order. A third should check that an unknown LCID still yields no collator.